A cached display object placed with an opaque background colour in a PlaceObject3 record draws as if no background were set. Its bounds should be filled with that colour beneath the object, and the object's colour transform should tint the fill too, so movies that rely on it look right.

In RunCommands, the Instance copies blend_mode, visible and filters from the object already at the depth when a placement replaces it. Later it applies each optional field of the PlaceCmd to the target. Nothing carries an opaque background colour, so even once the parser reads it, the player never learns of it. I give Instance its own optional colour. It is copied over on replacement like the other kept properties and set when the command supplies one. A placement without the colour leaves the old value in place, the same as visible or cache_as_bitmap.

The layer code checks inst.opaque_background to decide when to form a layer and to fill the content bounds before drawing. That way the fill passes through the same colour transform as the object. A test should place a circle cached with a green background and check three pixels: the circle's centre, a corner of its bounds outside the circle, and a point outside the bounds.